A background compaction fails outright when one of its input segments' secondary-index sidecars disappears partway through. This can happen without any damage because the engine keeps running during a compaction. Dropping an index purges its sidecar files, and rebuilding an index replaces its file. Right now the compaction reports a corrupt-record error saying the source segment has no sidecar during reuse. That leaves the merge unfinished and blames a declaration that is fine. The compaction should instead build that output sidecar from the merged records and finish normally, without reporting equality or range failures.

SidecarJob first picks, for each declaration, whether the output sidecar can be stitched together from the inputs' sidecars or must be built from the winning records. It makes that choice through choose_single for equality and range indexes, and through the compound choice path. Once reuse is picked, reuse_equality, reuse_range and compound_reuse open each input's sidecar and call ensure_component. If the payload comes back empty, they return missing_during_reuse, which is a corrupt_record EngineError. That error ends the single-property sidecar path. In the compound case it also becomes plan.reason through compound_unavailable_reason_from_error when the declaration is Ready. So something that just vanished gets treated as corruption.

The root cause is a race and not damage. The sidecar was usable when the path was chosen, but the engine went on working, so a drop purged the files or a build swapped the file. An absent payload at that point means "fall back", not "fail". Real verification failures are different. Errors from open_equality_sidecar, open_range_sidecar or compound_sidecar_verify, and bad headers or keys, are still genuine errors and must still propagate through fail().

I want the reuse helpers to report three outcomes: an error, reused, or gone. For equality and range, Result<bool> covers that, with false meaning gone. In equality_sidecar and range_sidecar I'll make choice mutable. On false I clear the partially filled groups or keys, because earlier inputs may already have added entries. Then I set choice.reuse to false so the existing walk_values branch runs. That requires turning the if/else into two separate ifs. Keeping choice.reuse accurate probably also matters further down, where the choice decides what gets recorded about the output. For compound_reuse, Result<std::optional<vector>> wraps the vector it returns now in an optional. A nullopt leaves plan.pending set, so the one-pass walk over winners builds it. I only derive a reason from an actual error, never from the empty case, so a vanished file never turns into a blamed declaration. One alternative is to retry the open or hold the files open for the whole compaction. That would need lifetime coordination with the purge and rebuild paths. Falling back to the record walk is correct in any case and needs nothing new. missing_during_reuse and the fmt include are no longer used, so they go.

For edge cases, a sidecar can vanish for input i after inputs before it were already merged into the accumulator. That is the reason for the clear. A sidecar could also be missing for every input, or for just one. Either way the whole declaration falls back, because partial reuse is not sound. The other declarations in the same job keep reusing their sidecars. I'll add a comment on the reuse helpers so readers know false is a race outcome and not an error.

Callers outside this file should be unaffected, since the public result of the job stays the same. The plan.outcome assignment needs an explicit Result wrapping of the unwrapped vector.

A writer-level test should set up equality, range and compound declarations on two flushed segments. It should open the sidecar caches, delete one declaration's sidecar files, and run compaction_write_merged_segment with those caches. It should assert success and empty equality_failures and range_failures, and ideally that the output matches a fresh rebuild. An engine-level churn test should drop, re-declare and build indexes while background compactions run. It should assert that no compaction fails and that the indexes still present at the end answer queries exactly.